JSONObject and JSONArray each carry two nearly identical serializers, ToString and ToJSONString. The object pair differs only in whether keys are escaped and which method writes each value. The array pair differs only in which method writes each item. Because the bodies are copied, any fix to separators, braces or brackets has to be made twice per type, and the two can drift apart. I want each type to have one serialization path whose two entry points keep producing exactly the output they produce today.

Today JSONObject::ToString walks the StringMap<JSONDataItem*> and writes an opening brace, then a comma between entries, then each key quoted raw, then a colon, then the value's ToString, and finally a closing brace. JSONObject::ToJSONString is a copy of that loop with two changes: it passes the key through EscapeJSONString and calls ToJSONString on the value. JSONArray has the same duplication over its List<JSONDataItem*>, using brackets and differing only in which method each item is written with. Nothing is broken. The problem is that four loops encode the same two layouts, so any change to framing or separators has to be made in two places.

I plan to move each layout into a file-local helper inside an anonymous namespace, WriteObject and WriteArray, that takes the container and a Bool choosing plain text or JSON text. The member functions then become one-line calls. I considered making it a virtual hook on JSONDataItem or a templated writer, but the variation is a single choice between two methods, and a flag keeps it readable without changing the class interfaces or headers. Keeping the helpers at file scope means nothing leaks out.

The output must stay byte-for-byte identical, and the edge cases are the ones the current loops already handle. An empty container still produces "{}" or "[]" because the first flag only gates the comma. Keys are escaped only in JSON mode. In text mode they are written raw, even when they contain quotes. Nested values go through the same flag, so a JSON-mode object calls ToJSONString recursively on child arrays and objects, just as it does now. The iteration order of the StringMap is unchanged. No other code should need to change, since the public signatures stay the same.

Tests should pin down, for both modes: the empty object and empty array, a single entry, several entries (so the comma placement is checked), and a key needing escaping. In ToJSONString that key must come out escaped, and in ToString it must come out raw. A nested object-in-array-in-object case confirms that the mode propagates through recursion.